Four batch tool test suites (the command, format, output and report tests) each carry their own copy of the same fixture setup. Each one loads the five sample tables (FEATURES, SUPPLIER, REVIEW, CATEGORY, ISSUES) into a temporary data directory once per suite. Each also points XDG_CONFIG_HOME at a fresh config directory and switches into a fresh output directory. The copies have already drifted: one loads into a "data" subdirectory and reports the loader's error, while the others do not. I want a single shared setup that all four suites use, so that a later change to the sample data or the environment happens in one place.

Today every suite defines a static SetUpTestSuite that builds the list of sample CSV paths under MIRABO_SOURCE_DIR, runs Load into a new TempDir and asserts success. Each suite tears that directory down afterwards. Per test, each suite sets XDG_CONFIG_HOME to config_ and holds a ScopedChdir into out_. BatchCommandsTest loads into data_dir_->File("data") and prints r.error on failure. The other three load into data_->path() and print nothing. BatchFormatsTest also keeps a Sample() helper, and BatchCommandsTest and BatchOutputsTest each define their own Data().

I plan to put this in one fixture, SampleDataTest, in its own header next to the batch commands. It will own the static data directory, config_, out_, chdir_ and Data(). Each suite then derives from it and keeps only its own helpers, such as Command and Program. I will keep the member names out_ and Data() so that test bodies calling out_.File(...) and Data() still compile. Uses of data_ or Sample() in BatchFormatsTest still need a look before I remove them. The shared load should report the loader's error, the more useful of the two variants.

BatchReportsTest is the awkward case. It needs its own SetUpTestSuite to create a QGuiApplication on the offscreen platform. gtest calls the derived static function, which hides the base one, so this suite has to call SampleDataTest::SetUpTestSuite() explicitly after the app exists. Because an ASSERT inside a static function only returns from that function, a failed load there should still surface. The four suites no longer need the loader header directly, except where they use it for other things. No new test is needed. All four suites passing unchanged against the shared fixture is what pins this down.